The shader part draws its full-view quad through its own copy of the set-pass, draw-mesh, reset-pass sequence. The post chain repeats that same sequence for its full-view passes. There should be a single way to draw a shader over the view, so the two cannot drift apart.

ShaderPart::draw currently binds its samplers and then does the pass work itself. It takes the first pass of shader.technique and returns if there is none. Otherwise it sets the pass state, calls drawMesh on the quad's index and vertex buffers with counts derived from quad.points and quad.polygons, and resets the pass. PostChain::apply does exactly the same with its own quad. The duplication is the problem: a fix to one copy (the point count, for instance) would silently miss the other.

I'll lift that body out of PostChain::apply into a free function, applyOverView(shader, quad), declared in the post chain header. PostChain::apply then calls it with the chain's quad, and ShaderPart::draw calls it with the part's quad. I'm choosing a free function over making ShaderPart hold or reach into a PostChain, because the part only needs a shader and a mesh.

This file then needs the post chain header. It probably no longer needs SceneRenderer.h, assuming drawMesh was what it came in for, but that needs a check. The early return when there is no pass carries over unchanged. Existing rendering tests should still pass as they are.